The registry tests are brittle because they check the exact wording of assertion messages and how many times each message appears on the console. Any rewording of an assertion, or a change in how failures are printed, breaks them even though the registry behaves the same. The suite also carries a type-name and priority table and command-category checks that do not test registry behaviour. The registry tests should check only that the bad cases fail with the assertion exception and that registry state is unchanged afterwards, so they keep passing when messages change.

Today the file has a small helper, expectCheck, that takes a lambda, the text of an assertion and an expected count. It expects the lambda to throw assert::AssertException and then checks consoleCount for that text. Every failure case in the registry test uses it: registering a fifth Bkgd ME, a second single Cbgd instance, get with ME 4, get with type 104 and -1, and assign with an out-of-range channel index. The text arguments are pieces of the assertion conditions themselves, like ") me < N_ME" and "0 <= id && id < N_TYPES". So the test depends on how the assertion macro prints its condition.

The count argument shows the same problem. The loop over 104 and -1 expects 1 for the first value and 2 for the second. That is not because -1 fails twice. The console count is cumulative, and the same message has already been printed once. Anyone reading it has to know that the console is never cleared between checks. Changing the message format, or clearing the console in the fixture, would break these lines while the registry still does the right thing.

I could keep expectCheck and just shorten the texts to something more stable. That would still tie the test to how assertions print, and the registry's contract here is only that it refuses the call. So I'll use plain EXPECT_THROW with assert::AssertException at each site and add a short comment where the case is not obvious, such as "a fifth ME" or "a second single instance". The check that already follows the second-instance case, instanceCount(TYPE_CBGD) staying at 1, remains. It matters more now, because it confirms that a failed registration leaves the tables untouched. For the throwing constructors I'll throw on a temporary, TestCategory<Bkgd>{}, instead of a named local in a lambda. EXPECT_THROW inside a for body without braces is fine, since the gtest macros are built to be used as single statements.

The TypeNamesAndPriorities test checks typeNameOf strings, updatePriorityOf values and commandOwnerOf for a fixed list of type numbers. CommandCategoriesOwnTheirTypeAndFailUnhandledCommands checks InitCmd ownership, bindStorage, typeName and the isStatus construction checks, and it also matches on assertion text like "NeverReachHere" and ") isStatus". Neither is about registration, lookup or update ordering. I'm taking both out of this suite. I still need to check that this coverage exists somewhere else, probably next to the code that owns the type table and the command categories, so it isn't simply lost.

With those gone, several things are unused: <functional> (only expectCheck needed std::function), the using-declaration for test_categories::InitCmd, and the helper itself. consoleCount still has to stay imported, because the profiling test counts report lines with ", MxifBkgd" and ", 2, 0.1". That use is legitimate, because the output there is the behaviour under test.

After the change the tests should pin down three things. Each invalid registration or lookup throws assert::AssertException. Failed registrations leave the instance counts as they were. Valid lookups after the failures still return the expected instances, such as get(TYPE_CBGD, 2) returning the single Cbgd and ME 3 falling back to key[0]. The validation test should still check that assign with index 1 throws after the index-0 assign has already stored its fields.